In the sun changes window, a zone finder search for a city name shared by several places (such as "springfield") opens a list of places. Each entry gives the city with its region, country and zone. Today the list is only as wide as the zone box, so long entries are cut off. Picking a city from the list with the keyboard also fails: the box empties instead of taking the place. Users should see each offer in full and get the place they picked, by mouse or keyboard.

The completer on cboZone offers strings from m_zoneOffers, and connectCommands already hooks the completer's activated signal to zoneTyped(Asked::No). The old comment there says this is for mouse picks, because a city is not an entry of the combo box. On a keyboard pick, the combo box's own connection to its completer probably takes the offered text, finds no matching item, and treats it as no entry, which empties the box. The clean fix is to cut every connection from the completer to cboZone right after setCompleter in fillLists. Then the window's own handler reads every chosen offer, and the comment can say "by mouse or keyboard". Removing only one specific connection would depend on Qt internals, so dropping all of them between those two objects is simpler.

For width, the popup follows the combo box's width by default. In offerZones, after setting the string list, I measure the widest offer with the popup's fontMetrics. I add twice the frame width, some padding, and the vertical scroll bar's size hint, then set that as the popup's minimum width. I cap it at the screen's available width so a long name cannot push the list off screen. If screen() returns null, I fall back to the widest offer alone.

A test should type "springfield", press Enter, and check that the popup opens and the window's reading starts with "5 places match". It should then confirm the popup is wider than the Illinois offer, walk down to it with the keys, and press Return. Expect zone America/Chicago, the box showing the city, and lblPlace and choices().place holding the full offer. Because cities now also match typed text, the existing zoneFinder check should accept an offer ending in the zone name. The "new york" row needs a less ambiguous input.